When the program is killed while it checks a downloaded engine definitions file, earlier versions leave a folder named "zenthal-orvanta-" plus six letters or digits in the system temporary folder, holding check.dat or a half-written copy of it. Nothing ever cleans these up, so they pile up across kills. At startup the program should remove such leftovers. It must only remove folders that belong to the user and hold nothing but that check's file. It must also leave alone a folder that another running copy of the program may still be using.

Startup in run() already calls trimErrorLog() and removeWriteLeftovers(), but those only look at the program's own folders. The temporary folders come from the engine-data check. It made a QTemporaryDir and wrote check.dat into it atomically, and a kill during that step leaves the folder behind. The check now reads the bytes in memory, so new runs no longer create these folders. The ones older versions left still need removing, and startup is the natural place. I add a sweep of QDir::tempPath() right after removeWriteLeftovers().

The temporary folder is shared, so the match has to be narrow. The folder name must match the exact pattern with six alphanumerics, and symlinked folders are skipped. The owner must be ::getuid(). Every entry inside, including hidden and system ones, must be a regular, non-symlink file named check.dat or check.dat plus an atomic-write suffix, as judged by platform::isAtomicWriteLeftover. An empty folder also qualifies, because a kill before the write leaves one. A folder with any foreign file is left alone. To spare a check still running in another copy of an older version, I skip folders modified within the last ten minutes, comparing in UTC. The function returns a count so tests can use it, and it takes the folder as a parameter rather than reading TMPDIR itself.

Tests set TMPDIR and run startup::run(). An hour-old folder with check.dat is removed, as is one with a partial file or one that is empty. A fresh folder, one containing notes.txt, and one with a four-character suffix are kept. Folder times are set with utimensat. Engine-update tests should confirm that the check leaves the temporary folder empty and still works when that folder is missing.